The demo session tool connects once, then reads the opcode, day number, night number, clock and fax number, and then logs out. If the line hangs up or the login fails partway through, the later reads now reconnect on their own, and logging out runs on a dead session. Once the session has ended, the tool should stop issuing reads. It should report "session failed" and not reopen the port.

Right now main checks the session mode once, after the version read. If that check finds kModeAdmin or kModeSystem, it runs five more `step` calls in a fixed sequence. It then calls Disconnect and WaitIdle, and sets ret from g_errors and the final mode. The session layer is changing so that a hang-up closes the session with a single message and leaves it in kModeDisconnected. A queued job that finds the session closed starts nothing. But this tool would still push each following read, and probably any of them could reopen the port and bring back the connect and password dialogs the tool is meant to avoid. The same applies when a step ends the session some other way, such as a failed login.

I'll make the connected check a small lambda and put the five reads into a table of object and description pairs. Before each `step` I'll check whether the session is still connected and skip the read if it is not. Logging out and computing ret happen only while the session is still connected. Otherwise ret keeps the failure value it was set to earlier in main, so the tool prints "session failed". I'm choosing a re-check per step over an early return so the shared cleanup still runs, meaning the summary print and server.Terminate. A test should kill the unit mid-sequence and check that no further reads are sent, that the port stays closed, and that the exit code is nonzero.